When Tillano stops after a sale is posted but before its receipt prints, the next start says nothing. The cashier may ring the sale again and double the totals. The next start should warn that the sale is already posted and offer to print its receipt.

Today completeSale posts the sale, prints, waits for the cash drawer, and then calls reset. The catch block also calls reset and rethrows. Nothing records whether the printouts came out. A crash or power loss between the posting commit and the end of printing leaves no trace, and the start-up code cannot tell such a sale apart from a finished one. My plan is for postSale to mark the sale as not yet printed inside the same transaction that posts it. That way the mark and the posting always agree. Checkout then takes the mark off once the printouts are done, and again when they fail or are given up. Clearing the mark only at the very end of the success path would not be enough, because a printer error that throws would leave the mark set. The sale would then be offered again at the next start even though the cashier already knew about it.

Training sales are never posted, so they have no mark, and printoutsDone should return early for them. If clearing the mark raises a StoreError, I swallow it. The sale itself is complete, and the only cost is that the next start offers the receipt once more. The shell's start-up offer reuses pagesWanted, so pagesWanted has to become public. Tests should check three things: a normal sale leaves no mark, a print failure still clears the mark, and a training sale never touches the mark.